When the device is opened with forced polling, the status event fires on every poll tick, even when the device has nothing to report. The network update treats an empty status as its last step, so it repeats stages and can move on before the device has accepted the previous step. Polling should signal only when a reply is waiting or a device message arrives, just as the interrupt does.

Today the forced-polling path signals the status event on every timer tick, whether or not the device has anything queued. The real-driver test even assumes this: it waits three times, 200 ms each, and expects a signal every time. The channel side is being changed so that a tick reads the status, keeps it for the loop's next status read, and signals only when the status lists a reply or carries a device message, or once when the read fails. That makes the old expectation wrong, and the test has to describe the new behaviour. I could have made the test loosen its timing instead, but that would leave the bug unpinned.

The test should first let the device settle, then check that a 300 ms wait times out while nothing is pending. After that it requests DAA settings and expects a signal within 2000 ms. Once the replies are taken, it expects a 300 ms timeout again, so a signal left over from an earlier tick would also fail the test. The renamed test states that contract: it signals when a reply waits, and only then.